In this replay CLI header, InspectInOrder is declared in one place and defined further down, after the namespace is closed, the parallel-ordering header is included mid-file, and the namespace is reopened. The file is awkward to read, and the include sits in an odd spot. The function should be defined where it is declared, with all includes at the top, and its behaviour must stay exactly the same.

Right now the header forward-declares the InspectInOrder template next to its doc comment, then closes namespace kelvista::replaycli. After that it includes ParallelOrdered.h, reopens the namespace and gives the full definition. The definition builds a Progress with the label and the item count. It calls ForEachOrdered with a worker that runs InspectFrame on each item's session and entry. The ordered callback hands each report to the consumer with its item and the progress, then advances the progress, and the function finishes the progress at the end. Splitting it this way buys nothing that I can see. It only made sense if the include had to come late, for example to dodge some circular dependency, and that still needs a check. ParallelOrdered.h probably does not include this header back. If it did, moving the include to the top could change what gets seen first.

My plan is to move the include into the sorted include block at the top, between FrameInspection.h and Progress.h. Then I replace the declaration with the body itself so the comment and the code sit together, and delete the second namespace block. The body stays the same, so nothing else should need editing. A build of every file that includes this header is the real test. A run of a listing command whose output and progress order stays the same would confirm the behaviour is unchanged.